A Torznab client pages through one query's results with several requests that use offset and limit. Today, once the live search for a keyword has ended, it stops being shared, so each later page request starts a fresh search of the sites. That refetches the same pages, loads the sites needlessly, and can give pages that don't line up. A search that ended only a short while ago should answer the same keyword and engines again, so that all pages come from one search.

Right now LiveSearches keeps a search in running_, keyed by keyword and engines, only while its thread runs. LiveSearch::start takes an `ended` callback, and when every run is done the callback erases the entry from running_ under the mutex. The next request for the page at offset 4 or 12 then finds nothing and starts a new search. I want an entry to stay for a fixed time after it ends, and I'm adding kReuseSearch, 60 seconds, in the header. I could have the callback schedule a later removal, but that needs a timer thread. It's simpler to drop the callback altogether. The search records ended_at_ under its own mutex when it sets done_, and exposes fresh(now), which is true while the search runs or for less than kReuseSearch after it ended. rows() already holds mutex_, so there it erases every stale entry before it looks up the key.

Pruning happens only when a request comes in, so a stale entry can linger until the next call. That is harmless because it can't answer anyone by then. The entry's shared_ptr also stays in all_, so joining still goes as before, and the `<functional>` include is no longer needed. The header comments on the class, on rows() and on running_ should say that ended searches are kept. The paging test should check that searches_started() is 1 and that the demo site was fetched once for "film" across all the pages.